The sources are formatted inconsistently. Some switch cases sit on one line ("case caHide: Hide(); break;") and others span several. Some one-statement member functions are one-liners while their neighbours are not. Long expressions are wrapped differently from file to file, some breaking early and some running long. This makes reviews noisy, because any touched line tends to drag in reformatting. I want the form, control, window-control and screen sources brought to a single mechanical style, with the code's behaviour left exactly as it is, so that later changes show only real edits.

Right now the form code mixes several habits. In ApplyWindowState, CreateParams, PlaceOnShow, Close and WndProc, case labels often carry their statements and the break or return on the same line. In other places, such as the bsDialog branch, the case body is spread over several lines. Hide and CanFocus are written as single-line bodies. WindowMoved aligns a chained ternary across three lines. In ShowModal, an if/else is written as two short lines, each with its own statement after the condition. The same mix shows up in the cursor mapping, the capture and mouse-control helpers, the button-down classifier, TWinControl's WndProc and constructor, and the TScreen accessors. None of this is wrong. The only cost is that whoever edits a line next either reformats the whole block or leaves it inconsistent.

The cause is simply that the code follows no single formatting rule. The fix I want is purely layout. Every case label goes on its own line with its body indented beneath it. Fall-through labels like crSizeNS and crVSplit get one line each. Function bodies always open a block on a new line, and an if that has an else has both branches on their own lines. A plain single-statement if without an else may stay on one line, as "if (action != caNone) break;" does. Long expressions are re-wrapped against one column limit. That means some previously broken lines now fit and get joined: the CM_DIALOGKEY forwarding in HandleDialogKey, the TWinControl constructor initialiser list and the WindowMoved ternary. Others are broken after the assignment sign instead of mid-expression.

I prefer doing this with the project's formatter over hand edits. The result is then reproducible and can be enforced later. Doing it file by file as things are touched would keep the churn going for months. Doing it now, in one sweep across all the affected sources, isolates the noise into a single change that reviewers can skim, and that history tools can be told to skip.

The only real risk is accidentally changing meaning. Switch fall-through is the main thing to watch. Stacked labels such as poScreenCenter over poDesktopCenter, crNo over crNoDrop, and the WM_*BUTTON* runs must keep falling into the same body. The break after each case must stay attached to the same case. The trailing comment "showing is done by SetVisible" on CM_VISIBLECHANGED should follow its return line. The nested ternary in WindowMoved must keep its right-associative grouping: iconic gives wsMinimized, otherwise zoomed gives wsMaximized, otherwise wsNormal. The ShowModal close logic must still set action to caNone only when CloseQuery fails. The string order in the TPosition enum list matters for property mapping, so re-wrapping must not reorder it.

Nothing else should need to change: no headers, signatures or declarations move, and no identifiers are renamed. I should probably still run the formatter over the remaining sources to confirm it produces no further diffs elsewhere. Otherwise the tree is left half converted.

For verification, the key property is that behaviour is identical. The existing build and test suite should pass unchanged. A useful extra guard is a check that running the formatter on these files is a no-op, so the style stays pinned. A spot test around Close's caHide, caMinimize and caFree dispatch, and around WindowMoved's state derivation, would also catch any slip in the rewrapped switch and ternary.